The function that prepares the filtered check-run SQL for every filter shape builds each statement by chaining string `+` operations, which creates a throwaway temporary string at every step. I want the statements built in place, with the generated SQL text byte-for-byte identical, since these are prepared for every shape up front.

For each shape, `filteredStatements` appends conditions to `where` for the bits that are set. When bit 16 is set, it wraps the accumulated `where` in a `c.id IN (SELECT ... LIMIT ?5)` subquery. It then stores `select + where + " " + order` into `statements[shape]`. Each of those `+` steps makes a fresh temporary string, and so does the wrapping expression. That is wasteful. It is probably also the kind of chain some compilers warn about.

I'll take a reference to `statements[shape]`, assign `select` to it, and append `where`, the space and `order` in turn. The wrap can't simply append onto `where`, because `where` appears in the middle of its own replacement. So I build a separate `latest` string, append the prefix, `where` and the suffix to it, then move it into `where`. The risk is a changed byte, such as a lost space before `order` or before `WHERE`. A test should compare the output for every shape below `kFilterShapes` against the expected strings, especially the shapes with bit 16 set, both with and without the other bits.